Two gaps in the report expression language need fixing. First, character codes accept only decimal: Pascal-style hex codes such as #$41 should work too. Codes above 65535, in decimal or hex, should be rejected with "Código de caractere inválido" at the position of the #. Today they are probably wrapped or truncated without notice. Second, when a currency value meets an integer too large to scale, for example a field plus 1000000000000000, the result wraps. Instead it should be the real-valued sum, difference or product, and comparisons should hold up to the int64 limits. Both bugs give wrong output with no error.

The lexer reads a # followed by digits as a character code. The test for "'a'#65'b'" giving "aAb" pins down the decimal form. Nothing handles a $ after the #, so #$41 probably fails or means something else. I also need to check what the lexer does with a large decimal code. If it stores the value in a 16-bit character without a range check, #65536 turns quietly into #0. I'll add hex parsing after #$ and put a single bound on both forms: anything above 65535 is an error. The check must not rely on first converting into an int that could overflow, because #$DDDDDDDD is longer than any sensible code and has to give the same clean error. The error position is the # itself. That is 1 for a code at the start and 4 for "'a'#$10000", which matches how the other error rows count positions from 1.

The currency problem is in the ops layer. Currency is probably held as a scaled integer. When a currency meets an integer, the integer is scaled up to currency units before the add, subtract, multiply or compare. An integer like 10^15 overflows int64 once scaled, so the sum wraps and comparisons flip. One fix would be to always promote currency against integer to real, but that gives up exact currency results in the ordinary case. "<DS.\"VALOR\"> + 1000" must still show "1002,5" as currency. So I'll keep the scaled path when the integer fits and fall back to real arithmetic only when scaling would overflow. The existing test where 1<<62 times 4 becomes Real shows this overflow-to-real idea is already used for integer multiplication. Currency should follow the same rule.

For compare, falling back to real is not quite enough at the very edges, because doubles near int64 max lose precision. The sign and magnitude still decide the order, though. An integer too big to scale is larger in magnitude than any currency value, so the result follows from its sign. I'll make sure compare(currency 2.5, int64 min) gives 1 and compare(int64 max, currency -2.5) gives 1. Equality against a huge integer must be False, and both argument orders need covering.

Tests should pin down each piece. For hex, #$41#$FFFF equals 'A'#65535, which checks both the hex form and the top of the allowed range. For errors, I need the overlong hex code, a hex code one past 16 bits that follows a string literal, and the decimal 65536, each with its exact position. For currency, the rows cover sum, difference, product, less, greater, a negative bound, equality, the int64 max literal, and the ordinary case that still fits. A row context supplies a currency field so the value comes from data as it does in real reports. I'll add direct ops::compare checks against the numeric_limits extremes, which means the test file needs <limits>.

I should also look at whether division, or any other path that scales an integer into currency, has the same overflow. It probably does, and it should get the same fallback so the behaviour stays consistent.